A reader lock on ReentrantSharedMutex keeps its per-thread bookkeeping in a thread-local object that has a destructor. Such an object can keep the plug-in mapped after the host unloads it, for as long as the thread that used it lives. The bookkeeping should not hold the module in memory. A thread that read-locks too many mutexes at once should get a clear error instead. The tests should pin that limit down.

Today readDepth keeps a thread_local std::vector of {mutex, depth} entries. It returns the entry for this mutex if one exists, otherwise it reuses the first entry whose depth is zero, otherwise it appends a new one. The vector has a destructor, so registering it ties the plug-in's lifetime to every thread that ever took a reader lock. I am replacing it with a fixed thread_local array of Held plus a used counter, both plain storage with no destructor. That makes the capacity finite. Rather than silently failing, readDepth throws std::logic_error once all kMaxReadLockedPerThread slots are in use by distinct mutexes with nonzero depth. The constant is public so tests and callers can refer to it. Zero-depth entries are still reused before used grows. The header swaps <vector> for <string>, which the error message needs.

The test should fill exactly kMaxReadLockedPerThread mutexes and expect the next distinct one to throw. It should then check that re-entering an already held mutex only grows its depth rather than taking a slot. Once that mutex is fully released, its slot should be reusable by the previously refused mutex. Finally, another thread should be able to write-lock every mutex, which confirms that the throw left no lock behind.